When the plan editor (Linarium) is opened from a run, the component's saved print list and plot file are set aside, and they are put back when the editor closes. If another run holds the project folder at that moment, the put-back gives up, and the set-aside pair is lost: no file then holds the results of the saved input. The user sees no box that says what happened. Instead, the edits' list and plot should stay in place, and a box should say that the folder was held by another run and that the list does not belong to the saved input. The set-aside pair should wait for the next run to put it back.

Today, after the editor closes, the run tries to put the saved pair back under the project folder's lock. A test already covers two ways this can fail: a folder made read-only by the editor, and a run killed while the editor is open. In the read-only case the box says the pair could not be put back, and the list says that no check stands. In the killed case the next run restores the pair. The case where another run holds the folder's lock is not covered. By the behaviour described, the kept `.saved` pair ends up removed even though nothing was put back, so the saved input's results vanish. I still need to trace exactly which step removes them when the lock is refused.

The cause is that the pair's operations do not all agree on the lock. Put_Back_Output_Pair in the branch with no list renames or removes files in the folder without taking a Folder_Lock. Keep_Output_Pair copies the list and the plot with no lock at all, so another run's renames between the two copies could leave a list and a plot from two different runs. Writing the failure list goes through its own path. I want every step that changes what stands in the folder to hold the lock, and to report PAIR_FAILED when the lock is refused. That failure must not be treated like a write error. Then the caller can keep the `.saved` files and say in the box that the folder is held.

A simpler fix would be to retry or to wait longer for the lock, but that only moves the problem. The holder may be a long render. The honest outcome is to leave what stands, which here is the edits' pair, and let the next run's recovery put the kept pair back, as it already does after a kill. For the same reason, replacing the list with a failure list while the folder is held would be wrong, because the holder's files are its own. So a write refused with EWOULDBLOCK gets its own result and its own console line, and the failure list is written only with the lock taken.

Edge cases: when the put-back stages a plot temporary before taking the lock and then fails, that temporary has to be removed. Otherwise it lingers. Recovery's sweep of stale temporaries should also cover the whole folder, for example the viewer's PDF of any list. It should not cover only the list's own name, because a run that is refused the lock and then killed may leave temporaries of other targets. A live writer's temporaries must stay.

The box text for this case differs from the read-only one. It gives the reason "Ordner von einem anderen Lauf gesperrt" and says that the list does not belong to the saved input. It does not say that no check exists, because the edits' list really stands.

The test adds a "held" case. The editor starts a background `flock -x .` on the folder that signals once it holds the lock and then waits for a go-file. The run uses `VEK_LOCK_WAIT=1` so it gives up quickly. The test then checks for that box on stderr, checks that the list still carries the edits' result (its "-451"), and checks that the `.saved` list and plot match what was saved before. Finally it writes the go-file so the hold ends. The editor field becomes a std::string so it can hold the held case's script, which is built as a std::string.